The converter reaches DOS, BIOS and the screen through two separate objects: a program I/O object for printing, files, cursor and exit, and a second services object inside the UI context for mouse, adapter, palette and transfer-buffer work. Screen access and the fatal-error path also sit on the UI context and reach into machine memory directly. The start-up checks therefore mix two layers. I want one shared services object that the whole program uses, so there is a single place to intercept or fake machine access in tests, with start-up behaviour and messages unchanged.

Today the start-up sequence writes its panel, cursor moves, check marks and error lines through q.io, while the adapter and mouse probes go through q.ui.services. FailStartUp also prints and exits through q.io. Both objects are built from the same machine. QuiltonMain builds a ProgramIo beside the graphics object, and UiContext builds its own services from the machine and a transfer pointer. So a test that wants to control what the program sees has to stub two layers that overlap. Other code has the same split: UiContext::Screen and UiContext::FatalError read and write memory directly, LoadPicture loops over raw memory reads for the palette, and RunQuilton sizes the backup from pc::kGraphicsBytes.

My plan is to construct one services object in QuiltonMain from the machine, graphics, runtime and transfer pointer, and hand it to Quilton. UiContext then takes a reference to it instead of owning a copy. In this file that means every q.io call becomes q.services. The adapter and mouse probes can stay on q.ui.services, since that is now the same object. I could have kept ProgramIo and forwarded through it, but that keeps two names for one seam, and that is the confusion I am removing. I could also have folded everything into UiContext, but the start-up and output paths are not UI code, and start-up runs before graphics are open.

The order of calls in StartUp and FailStartUp has to stay exactly as it is. FailStartUp goes to row 24, clears, goes back, prints "ERROR: " plus the message, goes back again and exits with 1. Each check puts the cursor at column kMarkColumn on its row before testing, and a failure message is written on row 24. The final TextColour(7), the move to 79,25 and GetKey must stay. Elsewhere, the output writer, the picture loader and the backup allocation also need to move onto the shared object, and the old FatalError and Screen go away from UiContext.

A test should run StartUp against a faked machine four ways: no VGA adapter, no mouse, missing QUILTON.SCR, and missing QUILTON.PAL. Each run should check that the matching message is printed and the exit code is 1. A passing run should draw all four check marks and wait for a key. Another check should confirm that q.services and q.ui.services are the same instance.